The document window reaches straight into the main window. It enables toolbar buttons and edit menus itself, pops up the main window's edit menu on right click, and includes the app headers. So the document code cannot be built or reused without the whole application, and every change to the main window's layout ripples into it. The document should only report what happened. The main window should decide how its commands and menus react. Behaviour should stay as it is today.

Right now frmDocument holds an frmMain pointer. fctnRefreshCommands does two jobs. It adds the '*' to the caption of a modified document. It then checks whether it is the active document, and if so enables Save, Undo, Redo, Cut, Copy, Paste and positions 12 to 18 through ToolbarButton and ToolbarButtonAt. The RightClick handler looks up "mnuEdit" and pops it up. To break the dependency, I'll make the document depend only on an abstract Workspace, which frmMain will derive from. Only what the document truly needs from its owner goes there, such as DropFiles and the document lookups. The document will announce events as signals: commandsChanged, activating, contextMenuRequested and lastClosing. RightClick can be forwarded straight to contextMenuRequested. I prefer signals to simply moving the toolbar calls behind Workspace virtuals, because the document should not know button positions at all.

fctnRefreshCommands keeps the caption marking and emits commandsChanged. The main window must then do the active-document check and the enabling itself, so frmMain needs that logic and the connections. The scheme refresh that the options code used to push in now comes through SettingsNotifier's Scheme change and is handled by applyStoredScheme. That function sets the colours and only the font's face and size, and leaves the bold and italic flags alone. A test should check three things. A modified edit-mode document gains exactly one '*'. Only the active document drives toolbar state. A right click yields contextMenuRequested with the click position.